When a form is resized, a label set to fit its text does not keep fitting it. Its font is rescaled, but its width follows the form's ratios. The text can then be clipped, for example when the form gets wider but lower. Such labels should always fit their text after a resize, and should return to their original width when the form returns to its original size.

In `scala`, every registered control is walked, and each one's geometry and font size are scaled by sx and sy. If a slot has no font size, it warns and stops. An `Etichetta` with `adatta()` set gets the same treatment as any other widget. Its width tracks the horizontal ratio while its font tracks whatever the font rule gives. When the form is widened and lowered, the font shrinks and the width grows, and the two no longer match. Computing a special width from the ratios would only guess at the text's real extent. So after a label is scaled I call `adattaAlTesto()` on it, reusing the same sizing it got at construction. The check goes after the font is set, so it measures the new font.

The test builds such a label at 600,600 with a bold 9.75 Arial and records its width, then resizes the form to three shapes: wider, wider and lower, and narrower. After each `riadatta()`, the label's width must be at least the `horizontalAdvance` of its text in its current font. Going back to 12000×9000 must restore the original width exactly, so repeated passes do not drift.